The daemon's PAM broker only handles password transactions, so SSH public-key authentication cannot be decided there. The broker should also answer whether an account accepts a given key from the client's address. After the client's signature is verified, it should run the PAM steps that follow authentication, so key logins get the same account checks as password logins.

Today the broker header offers one way in. begin takes a PamTransactionRequest carrying account, remote host and password, and the request reports its result through outcome() as a PamOutcome. A broker process that ends without a whole reply becomes PAM_ABORT. Key authentication needs a different answer: whether the key is accepted, notes about the keys file, and a PAM result only when a login ran. That is a KeyReply, not a PamOutcome. The request encoding therefore gains a kind byte plus a key blob and key address.

I'm adding begin_key as a thin wrapper over begin. It picks key_query or key_login from the `login` flag and copies the blob and address from the KeyOffer, so the connection code never builds a raw request by hand. key_outcome returns nullopt when the reply is incomplete, leaving the caller to decide what that means. I include key_authorization.hpp for KeyOffer and KeyReply. Tests should cover KeyReply round trips, refusal of truncated or malformed frames, and a KeyReply and a PAM reply never decoding as each other.